The load benchmark compares constructing CPropertiesConfig only against a parse-only baseline and the Boost peer. That does not show how much of the construction cost is unavoidable. The lower bound should be parsing plus keeping just the records the library's tables retain. Without that floor, the construction/baseline ratio mixes necessary work with overhead. The benchmark should also report that floor's time and peak memory next to the existing figures. It should check once per scale that the floor keeps the same records as the library. Finally, the timings should be taken so that machine noise affects the compared figures equally and their ratios stay meaningful.

Today main() times construction with Time(runs, ...), which runs all of its repetitions back to back and then takes the median. After that it times ParseOnly the same way. So the construction runs and the baseline runs happen in separate stretches of wall time. If other builds on the machine load it during one stretch and not the other, the construction/baseline ratio moves for reasons unrelated to the code. Adding a third figure, the records floor, would make this worse, because the ratios I want to print (construction/floor, floor/baseline) need all three measured under the same conditions.

So I will time the three in rounds. Each round runs construction, then the parse-only baseline, then the floor build, once each, and the median is taken per item. A small Timed struct holds the work plus an optional untimed after step that defaults to a no-op, and TimeInRounds returns one median per entry. Construction's after step still resets `loaded`, and the floor's resets its unique_ptr, so destruction stays outside the timing as before. I keep the generic Time for the Boost peer, which runs fewer times (std::min(runs, 3)) and only when Boost is built. Putting the peer into the rounds would tie its run count to the others.

The floor itself lives in other headers, RecordsFloor.h and RecordCensus.h. I assume BuildRecordsFloor takes the generated config and returns a unique_ptr whose fileTemplates the census needs. Those headers probably still need a look to confirm that. For memory I generalise PeakMemoryOfLoad into PeakMemoryOf, which takes the mode flag. The same child-process trick then measures both "--load-only" and the new "--floor-only" in a fresh process. That matters because this process has already held earlier runs' tables, so its own peak would be polluted. The child path for floor-only mirrors load-only: it takes the peak before, builds the floor, prints "rss before after", and continues.

Argument parsing gains the flag, and the usage string and header comment must list it. Note that loadOnly is checked before floorOnly, so if both are given, load wins. That is acceptable since they are documented as alternatives. In floor-only mode the `floor` variable is deliberately kept alive until after the second PeakResidentBytes() read, so the measurement covers its tables. Because the peak is a high-water mark, it would not drop even after release anyway.

The census check runs once per scale, untimed, after the normal Construct. It is skipped under --queries-only, so callgrind sessions don't pay for a second full load. It compares CensusOfLibrary(*config, floor->fileTemplates) with CensusOfFloor(*floor) and prints the result. That gives a guard that the floor really keeps what the library keeps. Otherwise "construction/floor" could flatter or damn the library by comparing different amounts of work. Note this builds the floor while `config` is still alive, which is fine because it is outside any timing or memory measurement.

What to verify: --floor-only prints one rss line per scale and nothing else, because PeakMemoryOf parses that output. The census check should report agreement on the generated folders at each scale. Medians from TimeInRounds should line up with the right label (index 0 construction, 1 baseline, 2 floor). Also, the after step must not be timed, so construction figures stay comparable with earlier ones.